Picking a tile from a map cell makes the cell's raw value the current tile even when that cell is empty or refers to a tile that no longer exists in the tileset. Picking such a cell should leave the current tile selection as it was and leave the map untouched.

Right now PickTile checks that the index lies within the grid and that the grid has cells. It then hands the cell's value straight to selection_.Select. A cell can hold a value that names no tile. That happens when the cell is empty, or when tiles were removed after the map was painted. In either case the selection ends up pointing past the end of tiles_, and later painting or the tile view would probably work from a tile that does not exist.

I'll read the cell into a std::uint16_t and select it only if the value is less than tiles_.count(). Otherwise I return and leave the selection unchanged. I am not clamping the value or clearing the selection, because a pick of nothing should not disturb the user's current choice. The header comment needs to say "when it has one." A test should show that picking a cell whose value is at or above the tile count keeps the previous selection. It should also show that a value just below the count is still selected.